The MusicBrainz lookup reads its own environment: the URL override and the XDG cache folder are worked out inside the lookup class. Other web services will want the same override-plus-cache handling. The lookup should just take the options it is given, and callers should resolve the environment the same way for every service.

Right now MusicBrainzLookup::fromEnvironment does several jobs. It sets the user agent and takes WAVELATHE_MUSICBRAINZ_URL if that is set and non-empty. It trims trailing slashes from the base URL. It derives the cache folder from XDG_CACHE_HOME, or from HOME plus "/.cache", and appends "/wavelathe/musicbrainz". That logic is general, but it sits in one service's header and source. So I am moving it into a shared helper, ServiceSiteFromEnvironment, which takes the variable name, the default URL and the cache subfolder name. The lookup then becomes a plain consumer of MusicBrainzOptions. I am not keeping a thin wrapper, because two call sites are easy to update directly. Callers pass MusicBrainzOptions{}.baseUrl as the default, so the default URL still lives in one place.

Both main and CliProgram have to build the options themselves, and the lookup source no longer needs cstdlib. A test of the helper should pin down several cases. An empty variable falls back to the default. Trailing slashes are stripped. XDG_CACHE_HOME wins over HOME. When neither is set, the cache folder stays empty, so nothing is cached.